In the paste tests, two test cases each carry the same steps inline: empty the page's rich-text field, focus it, press Ctrl+F2, and wait up to ten seconds for the bold body to show up. These are bodyIsPastedFormattedFromEitherPage and bodyPastedIntoAPageIsLogged. Having the same steps in two places makes each test harder to read, and a change to the field's id, the shortcut or the expected markup would have to be made twice. The tests should state this step once and keep checking exactly what they check now.

Right now PasteTest has two cases that repeat one sequence word for word. The first runs a script through focusPageField that clears the innerHTML of the element with id "rich" and focuses it. Then it sends Ctrl+F2 with QTest::keyClick to QApplication::focusWidget(). Last, it polls the page with evaluate(m_browser, ...) under QTRY_VERIFY_WITH_TIMEOUT for 10000 ms until the innerHTML contains "<b>Bold</b>". bodyIsPastedFormattedFromEitherPage runs this inside its loop over pages 0 and 1. bodyPastedIntoAPageIsLogged runs it once, before reading the submission log back from the settings file.

I'll move the sequence into a private member of PasteTest, next to focusPageField, with a short comment on what it does. It has to be a member and not a free helper because it needs m_browser and focusPageField. It takes no arguments, since both callers use the same field id, the same shortcut and the same expected markup. Adding parameters for those would be a generality no caller needs. I'm also keeping it out of the private slots section. QtTest would run anything there as a test case, so the helper belongs in the plain private section.

The behaviour must stay exactly the same. QTRY_VERIFY_WITH_TIMEOUT returns from the function it sits in when it fails. Inside the helper, that means a failure only leaves the helper, and the calling test would go on to its QCOMPARE or read the log. QtTest still records the failure, so the test reports as failed. But later statements in the caller may still run, and that calls for a closer look. If that matters, the caller can check QTest::currentTestFailed() after the call. The timeout stays at 10000 ms. The order also stays the same: the helper runs after setSelectedPage in the loop, and after the before timestamp is taken in the logging test.

No new test is needed. Both existing cases have to keep passing unchanged: the page index stays where it was set, and the logged record is found after the paste. Together they still pin the formatted-paste behaviour on both pages.